When the EXIF orientation reader is given data that is not a real TIFF structure, it still reads an orientation. It only checks that there are at least eight bytes. Any data that lacks a valid TIFF header should report no orientation. That way, junk or mislabelled metadata cannot make an image appear rotated or flipped.

Right now exifStreamOrientation refuses input shorter than 8 bytes and nothing else. It then picks the byte order from t[0]: 'I' means little-endian, and anything else counts as big-endian. It reads the IFD offset from byte 4 with no further check. So any buffer whose first byte is not 'I' is parsed as a big-endian TIFF, and if the bytes happen to line up, it returns a made-up orientation. I want it to reject the header up front. The first two bytes must be "II" or "MM", and the 16-bit magic at offset 2 must read 42 in the byte order that was chosen. If either check fails, it returns 0, the same as the existing early outs.

I put the magic check after the u16/u32 lambdas so it goes through the same endian handling. The length check already guarantees that offsets 2 and 3 exist. The remaining bounds checks on the IFD stay as they are. Tests should confirm that valid II and MM streams still return their orientation. They should also confirm that a bad byte-order mark, a mixed "IM" mark, and a wrong magic number each return 0.